The world script's breakdown count and its building counts do not reflect what the park's managers know. The breakdown count should give the number of repair requests open on the mechanics' board, not the zookeepers' board, and zero when there is no board. Building counts (by script name and by building type, all or finished only) should come from the construction records when the park has them, and otherwise from the buildings themselves. A missing name or an unknown type must count zero, not fail. Scripted goals and build-tree checks depend on these numbers.

Today the World answers `WV_BuildingCount` by asking the object manager for `GetBuildingsByName(operand.text)` and taking its size. `CountBuildings` and `CountFinishedBuildings` go through a file-local `CountNamed(name, finishedOnly)` that walks the same by-name lookup and filters with `IsFinished`. The construction manager keeps a record of every building being built or pulled down, yet none of these counts consult it. I still need to check how `WV_BreakdownCount` is answered now. It probably does not read the mechanics' repair board specifically, and that board is the one the script means.

I plan to add two narrow interfaces next to the other park-manager services. A `RepairService` exposes `CountOpenRequests`. A `ConstructionService` exposes `CountBuildings(name, finishedOnly)`. The World then `dynamic_cast`s `m_Managers.mechanicsRepair` and `m_Managers.construction` to these interfaces. `CountOpenRepairRequests` returns zero when the cast fails. `CountNamed` takes the managers, defers to the census when one is present, and otherwise walks the building pool by index, comparing `GetName()` with `strcmp`.

I could make the World keep its own counts, or reach into the concrete construction manager. Reading through an interface keeps the World independent of that manager's internals. It also lets a test plug in a stub that returns fixed numbers and check that the World really asks it. The fallback walk keeps worlds without managers working, which is how most existing script tests run.

There are several edge cases. A null name has to yield zero. The fallback returns early on `!name`, and the construction records must agree, which the construction-side tests cover. A type that `InfoOf` does not know, such as -1 or 99, must give zero for both counts. The build-tree requirement in `CanBuildType` uses the all-buildings count. A required building that is still under construction therefore still satisfies the tree and the limit, and `IsBuildTypeAtLimit` should stay true when the entry is marked constructing. The repair count must come from `mechanicsRepair` even when `zooRepair` is also set and reports a different number.

In this test file I will add a `{WV_BuildingCount, nullptr, U, 0}` row to the existing table, which I will reflow into two columns so it stays compact. A new test installs an `OpenRequests` stub on both repair slots, with 4 on the mechanics' board and 9 on the zookeepers', and a `CafeCensus` stub that reports 7 CAFE buildings, 3 of them finished. Before any managers are installed, the breakdown count, `CountBuildings(1)` and the tree check all read zero or false. Afterwards, the breakdown count is a UInt of 4, CAFE reads 7 and ENTRY reads 0. Type 1 counts 7 in all and 3 finished, and the tree now exists. The build-type test gains the constructing-entry limit check and the loop over the unknown types.

Other pieces have to move with this. The construction manager has to implement `ConstructionService` and keep exact counts through building, demolition, loads and removals. Its tests cover ids that are not buildings and recount against the building pool. `CanBuildType` and the other `CountNamed` callers must pass `m_Managers`.